Two test files each carry their own identical copy of a helper that backdates a file or folder by two minutes. The helper makes the item look old enough for the sweeps of leftover folders to act on it. The copies can drift apart, and any new test file that needs the same trick would have to paste a third copy. The backdating should live once in the shared test support code, and every test should use that one behaviour.

In this cache test file there is a file-local `age` that opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so it works on folders too. It takes the current system time, subtracts 120 seconds in 100-ns units, and sets the creation, access and write times to that. The sweep tests in another file carry a byte-for-byte copy in their anonymous namespace, with a comment that differs only in "sweep's" against "sweeps'". The shared helpers in the `onefile_test` namespace already provide `write_file`, `read_file` and `path_exists`, so that is where `age` belongs.

I'll declare `onefile_test::age` in the shared header with a comment saying it takes a file or a folder. I'll define it next to `path_exists`, deleting both local copies and qualifying every call: the staging folder and the unmarked folders here, and the leftover, killed-parent and reused-pid folders in the other file. The function uses ASSERT_NE and EXPECT_TRUE, so the shared source now has to include gtest. That is fine because only test binaries link it, though the build rules probably still need a look to confirm this. ASSERT_NE inside a void helper only returns from the helper and does not stop the caller; that stays as it was. `narrow` must be reachable from the shared source, which it probably is.

Behaviour should not change, so no new test is needed. The existing sweep and cache tests, which depend on aged folders being swept while marked-less ones stay, already cover it, and they pass only if the shared helper backdates far enough for the sweeps.